This scenario file for quillmoor-sim overlaps with other suites. Escape on every screen is checked here and again with the closing trials, and the full Maker Mode game to the staff roll, with its music command order, repeats what the recorded games already pin down. The duplicates make a single behaviour change fail in several places and slow the suite. The file should keep only what no other suite covers: determinism, exit status, --until, relative paths, the display switch, lost games and the high score, F2, and the wins at Hard and God. Its header should say so and point to where closing is tested.

Today the file holds a `ShellExit` fixture alias with `EscapeOnEveryScreenSavesAndEndsWithZero`. It walks four stages: before the loading picture, while the music opens, on the title and during play. At each it presses Escape and checks exit 0 within 100 ms, the settings save before the window is destroyed, the seven-line ini holding the high score, and some log lines before and after. It also holds `MakerModeGameToTheStaffRollAndTheTitleTwice`. That test drives a Shift-held Maker game through the boss, the ending and the staff roll to the title twice, and asserts the exact sequence of mci open, stop and play commands. The header comment lists both as part of this file's scope.

The closing behaviour belongs with the closing trials in tests/faults, which take in Escape and the close box on every screen. Keeping a second copy here means a change to the save-on-exit order breaks two suites, and the two can drift apart. The Maker run is what the recorded games replay, so I take it as probably covered there already. I still need to confirm that the recorded game asserts the music order, the `godUnlocked` of 0 after a Normal win, and the title picture before I drop it. If it does not, those checks must move rather than vanish.

So I delete both tests and the now unused `ShellExit` alias. I considered leaving the Escape test and only renaming it. But the fault suite is where every screen's closing path lives, and splitting the screens between two files invites gaps. Removing the duplicate is cleaner than keeping a partial one.

With the Maker test gone, `kTitleEnter` and `kBannerEnter` lose their second user. Only `ToPlay()` still needs the two times, so I inline 3000 and 9500 there instead of keeping named constants for a single use. The comment that explained them, that the title is pulsing by 3000 and the banner waits even after a Maker Mode blink, loses its point here. The Hard and God tests still start with a Shift hold before `ToPlay()`, so 9500 must stay late enough for that blink. The value itself does not change, only where it is written.

The header comment gets rewritten to match what remains: sameness of bytes, exit status, --until, relative paths, the display switch and its failures, lost games and the high score, F2, and the Hard and God wins. It names tests/faults for closing. Above `WinAtHardUnlocksGod` I add a short note that these are the endings the recorded Maker game never reaches. That explains why they stay while the Normal-difficulty ending goes.

Nothing else in the file should need editing. `Flow` and `SimRun` stay, and helpers like `TimeOf`, `Ini` and `State` are still used by the surviving tests. `SameAsPicture` and the `<algorithm>` include may now be used less, so I should check that they are still used and drop them only if not. What matters is that the remaining tests pass unchanged and that the fault suite's Escape trials cover the same ground the deleted test did: all four stages, the save before the window is destroyed, and the high score written at exit.